The column-arithmetic renderers for addition and subtraction write straight into the board's persistent record. They do this for scratch values: the right edge of the columns, the top column, the pen position, where the operand labels go. They also store the answer text and the cursor phase there. A routine that only draws can therefore change state that outlives the drawing, and nothing makes clear which fields a renderer may touch. I want renderers to treat the stored board as read-only, with their scratch layout and their results kept apart. I also want the copies of small text helpers that are repeated across these files removed.

Right now the helpers in the addition code that take a `DrawContext` reach through `d.b` to read or set `RightEdge`, `TopCol`, `PenY`, `PenX`, `OpLabelX` and `OpLabelY`. `StartAdditionBlock` computes the right edge from the longer integer text and sets the top column and pen row. `ColumnX`, `DrawFractionTerm`, `DrawPlusSign` and `DrawSumRule` then read those fields back. `DrawFinalCarry` bumps `TopCol` when a carry spills past the top. `WriteAdditionAnswer` writes `KotaeText` and sets `CursorPhase = 1` on the board. The subtraction code does the same through a mutable `BoardState& b`.

None of these are board facts. They are layout scratch that lives for one drawing pass, plus two outcomes the board has to act on afterwards. Keeping them all in `BoardState` means the board has no const view, and any renderer can quietly overwrite state the input handling depends on. `Board::InputChar`, for instance, also sets `PenX` and `PenY` while echoing typed characters.

My plan is to give the context two separate places for this. One holds the pen and layout scratch (`d.pen`). The other holds the results (`d.out`), with `KotaeText` and a boolean `CursorPhaseReset` in place of writing a phase number directly. The renderers can then hold `d.b` as const. In subtraction, `BoardState& b` becomes `const BoardState& b`, and `Expression& e` becomes const in the decimal path too. Reads that really are board data stay on `d.b`: `BoardLeft`, `ExprLineY()`, `EqualX`, `Work`.

I considered adding more setters to `BoardState`, but that keeps the coupling and still leaves the board non-const during a draw. A flag for the cursor reset, rather than copying the phase value, lets the board decide how to apply it once drawing is done. On the board side this probably means a `pen_` member and something that copies `d.out` back when `InputChar` returns, whatever path it leaves by. I need to check that every early return in `InputChar` still applies the outcome, and that other callers of `Context` do the same.

The arithmetic itself must not move. The `longer + 1` right edge, the `TopCol` increment in `DrawFinalCarry`, and the `std::max` that widens `OpLabelX` after a fraction term keep their meaning; only the storage changes. `Reversed` is defined locally in both the addition and subtraction files, and subtraction still calls it. So both local copies go, and one shared definition has to be reachable from both files, probably in the numeric text utilities, which I need to confirm. `PadFractionText` in subtraction also goes; I should check it has no remaining callers. The decimal addition file's `FractionX` and `PointX` switch to `d.pen` too, as do any other renderers, such as multiplication or division, that still touch these fields.

Tests should pin down that after drawing an addition or subtraction, `d.out.KotaeText` holds the normalised answer and the cursor reset is requested. They should also confirm the board's persistent fields are unchanged by the draw itself. A case with a final carry should show the sum gains a digit and the label placement is unchanged. A decimal case should show the label column still moves right past the longer fraction. Reversing an empty string and a one-character string should still work through the shared helper.